Two catalogue benchmark programs each carry an identical private `generate` helper. It creates and fills a catalogue file, times the work, and writes one progress line to stderr. Because the code is duplicated, the timing and reporting can drift apart between benchmarks. We want a single shared implementation so both benchmarks build and report their test catalogues the same way.

In this benchmark, `generate` sets `GeneratorOptions::rowCount` to the requested rows. It then times `createCatalogue` followed by `fillCatalogue` with `timeMs`. It prints "# generated N rows (N / pictureEvery with a picture) in X.X s, M MB" to the progress stream, using `QFileInfo` for the size, and flushes. The other catalogue benchmark has a byte-for-byte copy of this in its anonymous namespace and calls it twice, once for a small file and once for a large one. I am moving the function into a shared `bench/catalogue/GenerateTimed.h` under the name `generateTimed` with the same signature. Both programs include that header and call it in place of their local copy.

The behaviour must stay identical: the same message format, the integer division for the picture count, the MB rounding and the flush. I still need to check whether `QFileInfo` or the `Timing.h` include are used anywhere else in this file, and drop them here if not. The build files probably need the new header or a source file added. Because this is a pure move, the check is that both benchmarks still produce the same progress line on stderr.